The HART-IP server holds up badly when someone opens many TCP connections and never initiates a session. Each connection is kept until its grace time runs out, so a flood can use up descriptors and keep real clients away. Once accept fails for lack of descriptors, the loop spins on a listener that stays readable. I also need a way to answer a pass-through request with a status alone when the device gives no reply. Finally, I want the UDP message handling testable and fuzzable without sockets, threads or a clock.

Today every TCP connection that `accept4` hands back becomes a `Client` in `clients`, whether or not it ever initiates a session. Only the grace timer (`connectionGraceMs`) drops one that stays silent. Nothing limits how many there are at once. When `accept4` fails, the code just returns, and the listener stays in the poll set. If the failure is descriptor exhaustion (`EMFILE`, `ENFILE`) or memory pressure (`ENOBUFS`, `ENOMEM`), the listener is still readable. The loop then wakes at once, fails again, and burns CPU until a connection goes away.

For the flood, I cap total connections rather than sessions. `maxSessions` already bounds the sessions, so I allow that many plus a small fixed number of spare connections, eight, to cover clients that have connected but not yet sent their initiate. Past that, a new connection is closed right away and logged with its peer. I check `clients.size()` because it counts sessions and pending connections alike. That keeps the bound simple and matches what it protects: descriptors and slots. An option for the spare count is possible, but a constant is enough for now. A test can pin the exact count: with `maxSessions` at 1 and one session open, 24 idle connections should see 16 closed, and the existing session must still get its keep-alive answered.

For exhaustion, I stop polling the listener for a short while rather than retrying right away. On those four errno values I set `acceptPausedUntil` 100 ms ahead. The poll loop then passes -1 as the listener's fd while the pause lasts, which makes poll ignore that entry. This applies only to a TCP endpoint, since for UDP the same socket carries the datagrams and must keep being read. The poll timeout computation also has to take the pause end into account. Otherwise the thread could sleep up to its one-second clamp before listening again. Other accept errors keep the old behaviour of just returning.

The silent-device case needs a new public call beside `respond` and `reject`. It queues a pass-through response with the request's sequence and a status but no frame, built with `response(h, st)`. The header gains a status constant for "no device response", the communication-error bit 0x80.

For testing, I split the body of the UDP read into a `takeDatagram` that takes peer, length and bytes. The socket read becomes a thin wrapper around it. A `captured` pointer on `Impl` redirects `send` into a vector when set, so no socket is touched. A free function builds an `Impl` directly, feeds datagrams from numbered peers mapped to distinct loopback ports, and collects each answer with the index of the datagram it answers and the peer it went to. It needs friend access because `Impl` is private. Requests handed to the handler show up through the callback only. Anything the handler queues goes to the outgoing queue, which no thread drains here, so such answers stay out of the result.

The socketless test should fix the exact bytes for several cases. These are an initiate, an initiate beyond the session limit, a pass-through from a session (handed on, no answer), a pass-through from a peer without a session, a truncated message, and a close. It also checks that each answer goes back to its own peer. The corpus generator probably wants matching seeds for a new server fuzz target, framing each datagram as peer byte, length byte and bytes. Seeds whose pass-through request is longer than 255 bytes are skipped since the length is one byte.